The sources are wrapped and laid out by hand, and not consistently. Declarations are split at one width, string concatenations are broken mid-expression, and short bodies are crammed onto one line. The whole codebase, test doubles included, should follow a single automated formatting style, so reviews stop arguing about whitespace.

In ScriptedDialogs, inputBox's signature is hand-wrapped after the second parameter, though it fits on one line at the wider column limit the project is adopting. The concatenation that records a "save:" entry in shown is broken before a `+` operator. Other files show the same drift: the interface, the recording dialogs and the bench dialogs all wrap their overrides differently. Some short bodies sit on one line and others do not.

I'll run the formatter over every file rather than fix this one by hand, so the result is reproducible. This file then gets inputBox on one line and the save concatenation rewrapped with the operator trailing. Nothing semantic changes: the strings written to shown, the unexpected bookkeeping and the queue handling stay the same. No new test is needed. The existing dialog tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.